The picture-watermark page still exposes its controls under design-tool names such as scRadioButton7, scEdit5, scGPSwitch4 and scGPGlyphButton20, and its handlers are called Button1Click or FormShow. Neither the page code nor its tests reveal what any control does without cross-referencing the layout. The text-watermark controls (text, rows, angle, colour, font and their "默认" switches) also sit loose on the page. I want members and handlers named by purpose, with the text-watermark controls gathered into one reusable group, so the code and its tests read plainly. Behaviour must not change.

The run tests for the picture-watermark page reach straight into the page's public members. They flip scRadioButton7/8 for Word-versus-folder mode and scRadioButton11/12 for text-versus-seal. They fill scEdit5 through scEdit8, turn scGPSwitch4 and scGPSwitch5 off, set scSpinEdit5 and scSpinEdit6, pick scGPRadioButton5 as the seal position, and click scButton2 or scGPGlyphButton20/22. They call m_page->Button1Click() directly. Each assertion only makes sense with the layout open beside it. Renaming the page therefore means updating this test in step.

On the page side, I am renaming the mode radios to wordModeButton and folderModeButton, and the type radios to textTypeButton and sealTypeButton. The path edits become sourcePathEdit, outputFolderEdit and sealPathEdit. The run buttons become startButton, onePictureButton and severalPicturesButton, and the seal-position radios become topLeftButton through bottomRightButton. The text-watermark controls move into a TextWatermarkGroup held as textWatermark, with textEdit, rowsEdit, angleEdit, colorDefault, colorBox, fontDefault and fontList. Because they now live behind that member, the test has to include pagekit/textwatermarkgroup.h and go through m_page->textWatermark->… for them. Button1Click becomes runWatermark.

I could add forwarding accessors on the page so the test keeps flat names. That would leave two names for each control and hide that the group is one reusable unit. It is better for the test to mirror the real ownership. Object names from the design stay on the widgets, with a document mapping them to members, so findChild<QAbstractButton *>(button) in inputChecks still finds buttons by their design object names. Those data rows need no edit, though I should confirm that each renamed member still carries its design object name.

The angle option now comes from textWatermark->angle(), not from a switch-or-spin expression inside PictureWatermarkOptions. The test sets angleEdit to -30 with the comment that this turns its switch off, and expects options.angle of -30.0. That pins down that the group still flips the default switch when the value changes. Colour and font are compared against textWatermark->colorBox->selectedColor() and fontList->currentText(), so the "默认 off means use the control" rule stays covered.

The edge case where no position radio is checked must still fall back to SealPosition::TopLeft. The test unsets auto-exclusive on bottomRightButton and unchecks it. The BottomRight assertion before it only works if the renamed list passed to checkedPosition keeps the same order and the same five buttons. Another assertion must survive unchanged: the balloon for a missing document targets sourcePathEdit, now compared by pointer.

Everything else in the test keeps its assertions verbatim, because behaviour is meant to be identical. That covers startButton being enabled after a run or a rejection, busyCalls, notices and errors, the "IMG" recent-section writes, and dialog filters. If any of those shift, the rename has leaked into logic. Before building I still need to check that the header declares every renamed member public, and that runWatermark is reachable from the test as Button1Click was.